The command-line output stream still writes straight to a raw file descriptor and reports raw errno values, while the rest of the disk code now goes through the file system abstraction and its Status results. Make the output stream follow the same path. It should also be able to collect output in memory, so tests and callers can capture what it writes without a real file.

Today Flush loops over ::write on m_fd. It retries on EINTR. A negative return stores errno in the int m_error, and a zero-byte write stores EIO so a stalled write cannot spin. The other disk code now calls FileSystem methods that return Status: Write takes a FileHandle and fills a byte count, and an interrupted call comes back as StatusCode::kInterrupted. The stream should do the same. I'll route writes through m_fs->Write(*m_file, ...) and make m_error a Status, checked with ok(). The old rules still hold: kInterrupted retries, a failed Status is kept as is, and a zero count becomes SystemFailure(EIO). The count is already a size_t, so the cast goes away, and so does the unistd include.

I'll add an optional in-memory target, m_memory. When it is set, Flush appends the buffer to it, unless m_error already holds a failure, and returns without a write loop. The header needs the new members and constructors. WriteInt, and whoever reads m_error, probably need a look for the type change. Tests should cover a failing Write keeping its Status, a zero-byte write turning into EIO, an interrupted write being retried, nothing more being written after an error, and memory mode capturing the exact bytes.